The test file for the results panel does not follow the project's formatting rules. The gtest header sits after the standard library includes, and one statement in the extremes test runs past the column limit. It should match the formatter's output, so that automated format checks pass and reviews show only real changes.

This is formatting only. The test file includes cmath, string and vector first and then gtest/gtest.h in its own block after them. In ExtremesAndStagnationPointRules, the line that builds an AppState with stateWith and its two six-element float lists, plus c.v, is longer than the column limit. Other test files and the NacaDigitsDialog sources are getting the same treatment. Going by them, the style probably wants gtest first, in its own group, and lines kept within the width. Long initialisations break after the "=" and continue on an indented line.

I am changing only layout. The include set stays the same, and the stateWith arguments, the Case table and the assertions stay exactly as they are, so the tests should behave as before. Nothing needs a new test. Running the formatter afterwards should leave the file unchanged, and the suite should still pass.